List views across the child forms each wire up their own status-bar hint on focus. The help topics list and others do this by hand, so the behaviour drifts between forms. I want one consistent focus-hint behaviour shared by the help, browse and glasses forms.

Right now frmHelp connects KeyedListView::GotFocus on lvHelpTopics to a lambda that calls m_context.ShowHint(Hint), and it never clears the hint on LostFocus. frmBrowse does the same thing for lvRecipes. frmGlasses wires both GotFocus and LostFocus by hand, clearing the hint with an empty QString. The same pattern is copied three times with slight differences, and that copying is where the inconsistency comes from. I'm moving it into a shared FocusHint.h helper, ShowHintOnFocus(widget, context, hint, clearOnLeave). The fourth argument, false, keeps the current show-only behaviour for help and browse. In glasses it is left at its default, which probably means clearing on focus loss, as that form does now. I still need to check that default.

frmHelp only needs the include and a one-line call. The glasses form also gains EnterMovesFocus from the same header. A test should check that focusing lvHelpTopics puts Hint in the status area and that leaving it keeps the hint there, matching today's behaviour.